The recording-worker benchmark and the command-line pipeline it is compared with (mpg123, sox, lame) run as two separate benchmarks. Each is timed by wall clock in its own loop, so the comparison means reading two rows that ran at different moments, and the work the tools do in child processes is not counted as CPU. I want one benchmark that runs both sides in alternating rounds under the same conditions and counts the tools' CPU as children's. It should print the worker's ratio to the pipeline, and it should still run the worker alone, with a note, when a tool is missing.

Today the file registers two benchmarks, BM_RecordingWorker and BM_ToolPipeline, each with manual time and three iterations. The worker loop starts a take with StartRecording(&owner, 128, 0) and waits for the simulated microphone to be fed. It then starts the clock, calls StopRecording and waits for the owner's code. The pipeline loop times mpg123, sox and lame run one after another. If any of the three tools is missing, it skips with an error. The two sets of figures come out as separate rows, are taken at different points in the run, and only count wall time.

That split is the problem. Machine load and frequency drift between the two runs, so the ratio a reader works out by hand is noisy. The tools also do their work in child processes, whose CPU never shows up. The encoder and player benchmarks are moving to a shared paired-rounds harness, bench/paired_report.h, which also counts command CPU as a child's. This file should use it too, so that all the peer comparisons read the same way.

I'll fold the two into one benchmark, BM_RecordingWorkerBesideToolPipeline. It builds a vector of testsupport::Side entries and hands them to benchreport::RunAndReport with the label "recording", the pair {0, 1} and 3 rounds. The worker side's measured action is StopRecording followed by checking that owner.Wait() returns ID_CMD_RECORDING_DONE. The worker needs a take in progress before each measured stop, so its Side gets a third, unmeasured preparation step: StartRecording plus WaitUntilFed(120000). That keeps the take itself out of the figure, as the old loop did by starting the clock only after the take was fed. The pipeline side returns the conjunction of the three CommandOutput calls, with the same arguments as before.

I'm not keeping two benchmarks that each call the harness, because the pairing only means something if both sides alternate inside one run. The harness now does the repetition, so I register the benchmark with Iterations(1) and report in seconds. The old manual-time setup no longer applies. The file header comment needs rewording to describe paired rounds, the children's CPU and the printed ratio. The file also needs cstdio for the messages it prints.

For edge cases, a missing tool should no longer kill the whole benchmark. I check all three with HaveTool and add the pipeline side only if all are present. Otherwise I print that mpg123, sox or lame is missing, so the worker still runs alone. That leaves a pair {0, 1} pointing at a side that does not exist. I need to check that RunAndReport tolerates this, probably by skipping the ratio; the encoder benchmark relies on the same thing when lame is absent. When the rounds come back with a non-empty error, I print engine.GetFailureText(). The harness's own message says which side failed, and this adds the engine's reason. The capture backend is still uninstalled at the end whatever happens. SetFinishPause(0) stays, so the progress-bar pause is still excluded, and chrono is still needed for it.

A check of this should confirm a few things. The preparation step's time is not in the worker's figure. The pipeline side appears only when all three tools are found. A failed start or a wrong completion code surfaces as an error, with the engine's failure text printed. The ratio is printed for the pair. Running it once with a tool hidden from PATH should show the note and a worker-only result, not a skipped benchmark.